Every plot window, including the longitudinal/transverse dip plot, the tangent plot and the dip-versus-azimuth plot, has to enable its Save Bitmap menu item in the main window when it opens and disable it when it closes. Today each form wires this up by hand with the same boilerplate, so a new plot can easily forget it. The base plot window should handle this itself.

Today PlotWindow emits opened() from showAt, the first time it places the window, and closed() from closeEvent. Each subclass (ltplotform, tanform, dvaform and probably others) connects lambdas to those signals in its constructor. The lambdas call views_.setBitmapItem with the form's own item name, such as "mnuglt", "mnugtan" or "mnugdva", passing true or false. The only variation is the name, so the pattern gets copied in full each time. I'll have PlotWindow take the item name as a constructor argument, store it, and call setBitmapItem directly at the two places that emit today.

Once nothing connects to them, I can drop opened() and closed(). Any other code that listens to them still needs a check first. Every subclass constructor now has to pass its item name, and the compiler will flag any that don't. The timing stays as it is: enable happens in the same place emit opened() was in showAt, and disable happens on close. A test should check that the item is enabled after showAt and disabled after close, for each form's name.